The screenshot tool fills in the player set-up screen with its own private helpers. They open each image combo's popup, select an entry and press Return, then click Add. Other programs that need to drive the same screen, such as a scripted demo or a test, would have to copy these helpers. Copies drift whenever the players form changes. I want this player-entry behaviour to live in one place in the app layer. The screenshot tool should use that shared version and keep producing the same set-up and menu screenshots as it does now.

Right now the screenshot program defines two free functions in its own file. `pick` opens an `ImageCombo` popup, sets the view's current index to the row that `findText` returns, and sends a Return key through `QTest`. `enterPlayer` sets `txtName`, picks the piece, colour and type, and clicks `cmdAdd`. Because of these helpers the file pulls in `QTest`, `QAbstractItemView`, `QLineEdit` and `image_combo.h`. Nothing else in the file uses them. The logic is general "drive the players form" code that has ended up inside one tool.

I plan to move both helpers into a new app-level module, `app/scripted_setup.h`, with its source, under the `app` namespace. The screenshot tool then calls `app::enterPlayer` and drops the includes only the helpers needed. A plain `#include` of a shared header would not work, because the helpers are internal to this translation unit. I keep the popup-and-Return approach and do not set the current index directly. The combos probably react to the activation path, and going through the popup keeps behaviour the same. One edge case carries over unchanged: `findText` returns -1 for unknown text, which gives an invalid index. "Car " with its trailing space has to keep matching exactly, so I pass the strings through untouched. The call order stays the same: Ann and Ben, then the set-up screenshot, then Cleo, then `cmdNext`.

Other pieces need changing too. The build has to compile the new source into whatever library the app layer uses, and it has to link QtTest there, since `QTest::keyClick` moves along with the helper. That dependency still needs a check against the app target's link list. A test should confirm three things: after `app::enterPlayer` the players form lists the new player with the chosen piece, colour and type; a piece name with a trailing space is matched; and the screenshot tool still writes its images.